The code that decides how a line's addresses are shown still uses German names. Examples are the display kind with its "adresse", "name" and "aus" values and the helpers that turn an address mode into text and back. They sit next to English names for everything else, which makes the code hard to follow for anyone who doesn't read German. We want the display-kind type, its values and the mode-text helpers to have clear English names everywhere they are used. The stored settings text must not change, so existing saved lines still load exactly as before.

In this file, line operations work with the German-named display type. `saveServerLine` and `upsertRemoteLine` pick a default line name by reading `d.art` and comparing it with `AnzeigeArt::adresse` or `AnzeigeArt::name`. `setHostModes` turns each mode into text with `adressModusText`. A file-level constant `kAdresse` holds the literal "adresse" and is used as the fallback display in three places: the `TransferLine` constructor, padding in `saveServerLine`, and padding in `upsertRemoteLine`. The shared header is moving to English. `HostDisplay` now has a field `kind` of type `HostDisplayKind` with values `address`, `name` and `off`, and the helpers become `hostModeFromText`, `hostModeText` and `hostModesFromTexts`. Once that happens this file no longer compiles, so it has to follow.

This is a rename only, and I need to keep behaviour identical. The serialised form stays German on purpose. `HostDisplay::text()` still writes "adresse" and "aus", `parse` still reads "aus", and mode texts are still "an", "aus" and "auto". For that reason I keep the value of the local constant as "adresse" and change only its name, to `kAddressShown`. That name says what it means, which is that the address is shown. Changing the literal would not break parsing of settings that are already stored, since `parse` treats anything unrecognised as address. That happens to land on the same result here, but it would still be a change in the stored data. I also leave `AdressModus` and its values `an`, `aus` and `auto_` alone. The header and tests keep them too, so renaming that enum is a separate job.

The default-name logic in both places has to keep its three branches in the same order. If the line is not sealed and the display is address, use `defaultListName`. If the display is name, use the label. Otherwise fall back to the user, or to "Line". A sealed line whose first display is address still drops through to the user fallback, and that does not change. Only the names of the enum values change.

I need to look for other callers across the project: the address-rows state, and the tests that compare `hostDisplayAt(...).kind` and call `hostModeFromText`. Any QML or serialisation code that touches these names needs the same check. The switch statements in `text()` and `serverDisplayName` still need to cover every value so the compiler keeps warning if a case goes missing.

For tests, the existing checks should pin down that mode text round-trips exactly. "an" and "aus" map to their values, while "AN" and an empty string map to `auto_`, and `auto_` gives "auto". An out-of-range `hostDisplayAt` should still return address. I would add one more check: a `TransferLine` with missing or blank shows still fills `hostshow` with "adresse", which proves the stored text is unchanged.